Deleting several shortcut mails at once rewrites the link index file once for every selected shortcut, and this happens inside the host's hook on its window thread. With a large selection, the host hangs while it waits. A second problem is that removal goes by shortcut id alone. A received mail or a forwarded copy that carries someone else's shortcut id therefore wipes out the link line of the real shortcut. What is wanted: one index rewrite per delete command, and a line goes only when the deleted mail is that link's own shortcut.

At present, RemoveSelectedLinks walks the selection with BKA_GetNextMail and guards against a host that hands back a position that does not grow. For each mail, removeLinkOfMail reads the X-LuMOID header through readShortcutId. It skips mails that have no id and mails marked given up. Otherwise it calls LinkRecord::updateIn with LinkUpdateField::Remove, keyed only on the id. So there is one full rewrite per shortcut mail. Any mail whose header holds an id, including a copy sent on, drops the line of the real shortcut.

I'll split the work into two phases. First I collect what each mail would delete: the shortcut id plus the mail's own Message-ID, taken through ownMessageId. Then one batched LinkRecord::removeLinksOf call sorts the ids once, scans the index once, and deletes a line only when record.isShortcutMail matches one of the Message-IDs given for that id. A link without a recorded Message-ID still takes any mail. Lines that don't parse, and ids that are malformed, stay as they are. I won't batch the calls to updateIn, because each one still reopens and renames the file. The selection walk now lives in the shared forEachSelectedMail helper, which CollectSelectedMails also uses. That helper probably keeps the guard against positions that come back again, and the creation test with the repeating host checks this.

The count shown in the status text still counts every selected mail, not the lines removed. If nothing was collected, I skip the index call entirely. Tests should check the following: a batch removes only the lines owned by their mails, a forged Message-ID leaves kA in place, unparsable lines survive, and exactly one Rename step happens. The open path in the other file gets the same ownership rule.